The app's warning list ties the core to the servers module and to a macOS-named layout call, even though the layout covers Debian as well as Homebrew. The core should build its warnings without depending on server code directly. Subsystems that supply servers should still be able to add their own warnings.

Today appWarnings includes "servers/module.h" and calls a.macLayout() to check for a package manager and other setup problems. The name is misleading because the layout is Debian's, or Homebrew's where Homebrew is installed. The include also makes core depend on the servers subsystem. App is being reworked around a services registry in core/services.h, and newApp now gets modules and components through that registry. So this file should include core/module.h and core/services.h in place of the servers header, and call layout().

Server-specific warnings should not be lost, so I append whatever services().serverWarnings returns. The hook may be unset, for example in a build or test with no server subsystem, so I check it before calling. The core warnings keep their order and the extra ones come after them. A test should check that appWarnings works with the hook unset, and that warnings from the hook appear at the end when it is set.